The SMTP server does its own CRAM-MD5 and NTLM handling for AUTH: it keeps a challenge string, drives an SSPI context directly and base64-encodes replies itself. The POP3 server has its own copy of much the same logic, and the new IMAP4 server needs CRAM-MD5 and NTLM too. Three copies will drift apart. SMTP should use one shared server-side SASL exchange for both mechanisms. Client-visible behaviour should stay the same, except that the empty NTLM continuation should be sent as "334" followed by a blank, because some clients wait for the blank.

Today CmdAuth in the SMTP server handles CRAM-MD5 by storing GenerateChallenge() in AConnection->Challenge and sending it back through a local Base64 helper. CramMd5Step decodes the client's line, splits it into a user name and a digest, and compares the digest with HMAC_MD5 of the challenge keyed by the account password. NTLM works differently. StartNtlm builds a TqvNtAuthServerSspi with an OnGetPassword callback. NtlmStep decodes each token into a TMemoryStream, calls AcceptToken and sends the reply token back as a 334 line. When the exchange finishes, it impersonates the client to read the user name and then reverts. Each path then calls DoAuthenticate and FinishAuth in its own way.

None of this is specific to SMTP. The POP3 server has its own Base64 for NUL-bearing tokens and its own impersonation guard, and the IMAP4 header already includes qvServerSasl.h and forward-declares TqvSaslServerExchange. I want SMTP on that same exchange object, so the mechanism details live in one place. I could instead keep the SMTP functions and only move the helpers out, but the token handling, the abort on "*", the decode errors and the user-name extraction would still be written once per protocol. That is exactly what this work is meant to remove.

With the shared object, CmdAuth for CRAM-MD5 creates the exchange with TqvSaslServerExchange::CramMd5(GenerateChallenge()) and sends FirstChallenge(). StartNtlm creates it with TqvSaslServerExchange::Ntlm, passing the host name and a password lookup. That lookup is still restricted to our own accounts through LookupAccount: it returns false when no account is found and otherwise fills in the password. RunAuthStep sends both CRAM-MD5 and NTLM to a single SaslStep. SaslStep calls Step on each line. On Aborted, or when no exchange exists, it calls AbortAuth. On Continue it sends NextChallenge() as a 334 and keeps waiting. Once the exchange is done, it takes UserName(), looks up the account and asks Authorize. Authorize receives a hook that calls DoAuthenticate, so the host event can still decide or leave the decision to the exchange. The exchange is reset before FinishAuth so no state carries over into a later AUTH.

With that in place, the per-file includes for NtlmPackage.h, qvCryptHash.h and qvSspiAuth.h and the local Base64 helper are no longer needed here. The Challenge and NtlmContext members, along with the CramMd5Step and NtlmStep declarations, become dead. They need to go from the connection and server headers in favour of a Sasl member and a SaslStep declaration. I also need to check the masking of AUTH continuations in logs, which probably still keys on the connection's waiting state.

The empty NTLM continuation is a separate wire fix. SendResponse with "334" gives a bare code. Clients that parse "code SP text" wait for the blank, so the line becomes "334 ". The path with an initial response still goes straight into RunAuthStep.

Edge cases: a "*" line or an invalid base64 token must come back as Aborted and not as an exception escaping the worker. A step arriving with no exchange must abort rather than dereference null. An unknown user must reach DoAuthenticate with a null item, as it did before. Tests should cover several things: CRAM-MD5 with a fixed challenge and a digest computed by the test, succeeding and failing; NTLM through the test client, both with and without an initial response; the exact "334 " line; and "*" cancelling mid-exchange with the usual failure reply. They should also check that a second AUTH after a failed one starts from a fresh exchange.